The test checking that a save syncs the file before its rename and the directory after is racy. The program gets all its input from a regular file, so on a fast machine it may start saving before the test has attached its tracer, and calls are missed. The test should observe every save call reliably, whatever the machine's speed.

Right now the test writes the scripted answers from createAndSave("added") into a regular stdin file, starts TESSIVAR_BINARY, and only then constructs Traced on the pid. Nothing stops the child from reading all that input and reaching the fsync and rename calls before tracing begins. The recorded calls would then miss the save, and the test would fail for no reason in the code under test. I want the child held at its first prompt until the tracer is in place.

A FIFO does this. I create stdin with mkfifo and hand it to startProcess. The input is written only after Traced is constructed, so the program can't move past its first read until then. A reader opening a FIFO blocks until a writer exists, so I open it O_RDWR myself first, and the child's open returns at once. O_CLOEXEC keeps that descriptor out of the child. After writing I close it, so the child sees end of file once the input runs out. I check that the write was complete and report errno if it wasn't. A sleep would just be a weaker bet.